This data-module source file for the bar/table sales positions does not follow the project's current formatting style. Many lines run past the column width now used elsewhere, and the small record-reading helpers and `Position::Betrag` are squeezed onto single lines where the style puts function bodies on their own lines. Please bring the file into line with the formatter so that it matches the rest of the code and later diffs stay clean. The change must be formatting only: the SQL text sent to the database and all behaviour must stay exactly the same.

Today the file defines a set of static `QString` SQL statements on `Tdm_barverkaeufe_g`, such as `qry_gastropositionen`, `qry_position_neu`, `qry_position_menge`, `qry_rabatt_anzeige` and `qry_abgerechnete_abziehen`. It also has a few anonymous-namespace helpers (`field`, `text`, `whole`, `number`, `nonNull`) and `Position` methods. Several of these lines were laid out for a wider column than the formatter now allows. The one-line helper bodies and `Position::Betrag` do not match a style that probably no longer allows short functions on a single line. The call to `Sql::run` in `setQuantity` is also too long for the narrower width.

The need is consistency, not a fault. The test fixtures and test sources that go with this file are being rewrapped the same way, with long `Sql::run` calls broken up, trailing comments realigned and `QTest::newRow` chains rewrapped. So this file should end up in the state the formatter produces. If I leave it alone, the next person to run the formatter gets an unrelated whitespace diff mixed into their real change.

The simplest approach is to let the formatter do the work and then check the result. I won't hand-tune the layout. I'll accept what it produces even where it looks a bit odd. For example, `qry_gastropositionen` moves to a break after the `=` with the literal continued on an aligned line, while neighbours like `qry_rabatt_anzeige` go the other way and break inside `QStringLiteral(`. Rewriting the queries as raw strings or joining them in some other way would change more than the task asks. It would also make the check that the SQL text is unchanged harder.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so splitting is fine as long as every character stays on one side of the split. I need to check each place where a literal is cut in the middle. The space before "Artikelname" in the `order by` clause must survive. So must the trailing space after "Info," before "BonBetrag,\n" in `qry_position_neu`, and the space before "and\nPosition_X" in `qry_position_menge`. The trailing space inside `qry_abgerechnete_abziehen` must also stay. Each split should fall after a space, and no space may be dropped or doubled. The helper functions only move their bodies onto separate lines. `nonNull` still returns an empty `QLatin1String` string rather than a null `QString`, so the comment about text columns stays true.

Nothing else in this file has to change. The headers, the named bind parameters and the `Sql::run` argument lists keep the same keys and values. The test files that go with this change get the same formatting pass. I should rerun the formatter over the whole tree to check that nothing else is left out of style, and probably check that the formatter config is the version everyone uses.

For tests, no new test is strictly needed. The existing tests already exercise these statements through the sales screen, quantity changes, marking all positions and table transfers, and they read `GastroPositionen` back. If a literal split had lost a space, queries like `qry_position_menge` would fail to prepare and those tests would fail. They should pass unchanged. A cheap extra check is to compare each `qry_*` string against its expected full text, or simply to compare the built query strings before and after. That proves the change is formatting only.